Several places each carry their own loop to write a whole buffer to a descriptor, and they behave differently: some retry on EINTR, others give up on any non-positive return. The logger's file writer has yet another copy. I want one consistent way to write everything, so interrupted or short writes are handled the same way everywhere.

Today FileWriter::Write loops over ::write by hand, retries on EINTR, and returns an ErrnoStatus built from the global errno as soon as a write fails. The other copies (stdout printing, flag usage, the service's writeAll, the test helper) are near duplicates. Some retry EINTR and stop quietly on error. Others stop on n <= 0, so a signal cuts their output short. I am moving all of this into one helper in tools/sys that returns an error number, 0 on success, rather than leaving it in errno. That keeps the errno value exact even if something runs between the failed write and building the status. ErrnoStatus probably needs a form that takes the error explicitly, and that still needs a look.

The callers that never cared about failure keep ignoring the result, with a (void) cast. FileWriter returns size on success, which equals the old done count once everything is written. The shared helper has to settle what a zero return from write means, so it cannot spin forever. Tests should pin down: a short write is resumed, EINTR is retried, a real error comes back as its error number and becomes a status naming the file path, and an empty buffer succeeds at once.